The main menu is now owner-drawn, painted by the program itself instead of by the system, and no end-to-end scenario exercises it in the running application. The unit tests measure and draw single items against a hidden form. Nothing checks that the real menu bar opens each drop-down when clicked, that hovering looks right, or that a click on an item still runs its command. I want a "menus" e2e scenario, run with the path to the exe. It should open and screenshot each of the four drop-downs and a hovered item, and prove that a click on an item changes a setting.

The driver can already start velmor.exe, find windows, restore from the tray, take shots and run xdotool-style commands through Xdo. It has no shortcut for moving or clicking the pointer at screen coordinates. I'll add a small Mouse(click, x, y) helper. It builds a "mousemove x y" string and appends " click 1" when asked, so the scenario code stays readable.

The hard part is knowing where the bar items are. An owner-drawn bar gives me no item rectangles I can ask for from outside the process, or at least none I trust here. So I rebuild the layout the way the painter does it. The captions come from the language file next to the exe; the scenario deletes the Velmor registry key first, so Italiano.lng is presumably what loads. File and Help are probably fixed text, while the language and settings captions come from the MAINLANGUAGE and MAINSETTINGS sections. I measure each caption in the system menu font from SPI_GETNONCLIENTMETRICS. I use the 340-byte size so older systems accept it, and I swap "MS Sans Serif" for Tahoma, which I assume the painter does too. I subtract one '&' width when the caption has an accelerator and add the painter's 10 pixels of room. The click row is 8 pixels above the client origin, inside the bar.

Width alone drifts, because the bar leaves some room between items. Rather than hard-coding that, I let the drop-downs tell me. Each opened menu's window rect starts under its item, so its left edge gives the real start of that item. I take the gap from the second menu's left edge minus my predicted left, clamped at zero, and then chain the next position from the observed edge plus width plus gap. This corrects itself item by item. If a menu doesn't open, I keep the predicted left so the loop still continues.

Finding an open menu uses EnumWindows for class "#32768". The system keeps hidden menu windows around, so I also require IsWindowVisible. Every menu wait goes through WaitUntil with a 10-second limit, plus short sleeps so animations settle before shots. I close each menu with a click at 300 pixels right and 60 down from the client origin, assumed to be empty client area. After each close I check that no visible menu remains. On Help, the last one, I hover the first row at 40 and 12 pixels into the menu to capture the highlighted look before the normal shot.

Screenshots alone don't prove the commands still reach the window, which matters now that items carry owner-draw data. So I open Settings again and click its first row, Beep on alarm. I reopen it for a shot showing the changed check, close it, and post cmQuit. After the exit, the Beep setting must read "0". That is a persisted side effect that only a working command path produces.

main needs the "menus" dispatch with argv[2] as the exe path, like help. <algorithm> is needed for std::max. The test pins down seven things: velmor.exe starts, the tray icon is there, Restore shows the window, each drop-down opens from a click, a click beside it closes it, the process quits cleanly, and Beep flips to 0. The shots are for eyeballing the painting.